When the video picture is small, the window is narrow, and the status bar's line (frame info, sent/dropped counts, input source name) overflows or gets clipped. The bar should show as much of the line as fits, cut cleanly, with the whole line still available on hover.

Today VideoWindow::Refresh joins the status parts with " · " and puts the result straight into the fStatus label, but only when the label's text differs from it. The tooltip describes only the video input. The header exposes the QLabel itself through StatusText(). Once I elide the label's text to fit the width, its text no longer equals the real line. So I cannot keep comparing against the label's text, and I cannot let callers read the label as the truth. I'll keep the full line in a new member, fStatusLine, compare against that, and return early when nothing has changed.

I'll replace StatusText() with StatusLine(), which returns that QString, so callers get the whole line rather than whatever part fits. That needs a QString include in the header, and any caller of StatusText() still needs a look. I'll elide on the right, keep the width at a floor of 20, and put the full line at the head of the tooltip. With no input the tooltip is just the line. One edge case: a resize without a change in the line doesn't re-elide, so that may need a follow-up. Tests should pin the status bar's geometry below the frame-sized content, which adds its height to the window.